The bookmarks (favorites) list can only be read, and it sorts names with capitals ahead of lower case, so "alps" lands after "Zurich". There is also no way to store a new or edited bookmark back in the program folder, or to turn a picked entry into a zoom level and a position. Bookmarks should list in case-insensitive alphabetical order, be writable in the existing fixed-column layout, and a chosen entry should give its zoom, hemispheres and coordinate text.

Today `loadBookmarks` reads the lines of `Favorites.dat` in the program folder with `readTextLines` and sorts them case-sensitively. Nothing in this file writes the file or understands the column layout of a line, so any caller that adds a bookmark or jumps to one has to slice strings itself. I put that knowledge here, next to the load. A shared `bookmarksPath` helper keeps the file name in one place for reading and writing. Saving goes through `writeTextLines` and returns its result, so a failed write can be reported. Switching the sort to `Qt::CaseInsensitive` gives the order a user expects.

For the format, a line is built from a name cut or padded to `kBookmarkNameLength`, then the zoom, then each coordinate led by its hemisphere letter, and the whole line is cut to `kBookmarkLineLength`. Reading goes the other way at fixed offsets. The zoom is in columns 21–22 and falls back to 1 when it does not parse. An 'S' at 24 means south and a 'W' at 40 means west. The latitude and longitude texts are the trimmed 14-character fields at 25 and 41. A line shorter than `kBookmarkLineLength` gives no result instead of reading out of range. Tests should check that a built line reads back to the same fields, that long names are cut and short ones padded, that short lines are rejected, that a zoom that does not parse becomes 1, and that loading sorts without regard to case.